The test code carries several copies of the same small helpers. There are whole-file read and write helpers in the engine rig, the root sandbox and the Linux workspace tests. Two tests each build a fake running app or a list of blocked apps by hand. The copies differ in small ways, for example whether the folder gets created, and other test files reach into EngineRig for them. One shared set of test helpers is wanted so that tests stay consistent and short.

Right now EngineRig has static writeBytes and readBytes. Because they don't create folders, installHelper makes the state directory first and writeData makes dataDir first. The blocker, store and policy tests call EngineRig::writeBytes and readBytes even when they have nothing to do with the rig. RootSandbox has its own copy of the write logic, and the workspace test has a writeFile that asserts, plus a blocking() builder. I'm moving all of this into the shared fakes header as a writeFile that creates the parent folder and returns false when the write fails, and a readFile, along with fakeApp and blockedApps. Making writeFile create the folder lets installHelper and writeData drop their mkpath calls.

One difference is that the workspace test's writeFile used to assert when open failed. Now it returns a bool, so its callers no longer fail loudly. The Stores test deliberately writes a file where the data folder should be. That still works because the folder created is that path's parent. RootSandbox::write should keep its chmod and only run it once writeFile succeeds. The existing tests should pass unchanged and are what pins this down.